The Edit menu names the undo step for a radio read with the "Read" caption in whatever language was active when the read finished. If the user switches language afterwards, "Undo Read" keeps the old language's text. Step names should follow the current language, like the rest of the menus.

Right now the readCompleted hook in ConnectRadioLink captures shell and builds the step name by passing shell.language.Text(TextKey::MenuRead) through TitleText. The result is a fixed string. Because it is stored as plain text in the history, a later language switch leaves the Undo/Redo caption in the old language. The history now takes a StepName that can hold a TextKey and is resolved through MainWindow::StepText when the menu is drawn. So I can pass StepName(TextKey::MenuRead) and let the window format it in whichever language is current. I could keep storing a translated string and rename history entries on a language switch, but that duplicates work the StepName type already does.

This means the lambda no longer needs shell. I drop the capture and the title_text include. The existing checks stay as they are: the edit is recorded only when beforeRead holds a value, then reset, then ShowListByData runs. One open point is whether StepText strips the accelerator the way TitleText did; that needs checking. A test should read, switch language, and assert that the undo caption uses the new language's read caption.